The BAY frame source can only read frames from BAY files on disk, through its file sequence. We now want the same rendering, descriptor and save path to serve frames that come from somewhere else, such as an attached HG/RO imager's recording, for download and preview. Today reading a frame, naming the file it is saved to, dating it, giving the frame step and building the camera descriptors are all tied to the file sequence. A source of that other kind cannot take part without copying the whole render and save logic. Behaviour for ordinary BAY files must not change.

At present TryRender calls sequence_.ReadFrame directly and returns the failure message. It then remembers the sequence entry of the frame in last_entry_, and when writing it names the output with sequence_.FileName(last_entry_). FrameDateTime falls back to sequence_.Path(last_entry_) when the record carries no date. Descriptors and SaveBayerFiles both take the step from sequence_.Step(). Every one of these assumes a folder of BAY files, so a subclass that gets its frames from an imager has nowhere to plug in.

I want the file-specific questions to become protected virtual hooks with file-backed defaults. These are reading a frame record, the file name it is written to, and the path it came from, plus a descriptor adjustment. The header already gains FrameStep, FrameSize and entry accessors as virtuals. The defaults just forward to sequence_, going through EntryOfFrame where they did before, so behaviour for files stays the same. I considered keeping last_entry_ and exposing it, but an entry number is a sequence concept. Storing the selection index in last_index_ lets the hooks resolve it however they like. An index-keyed interface is the one a non-file source can honour. ReadFrameRecord returns the message string rather than BayReadFailure so subclasses need not build the sequence's failure type. AdjustDescriptors runs after SetBayDescriptors so a source that knows camera facts better, such as the imager, can correct the block.

Close must reset last_index_ to -1, as it did last_entry_, so FrameDateTime falls back to file_name_ when no frame has been rendered. The header comment says FramePath may return an empty path. In that case QFileInfo on it should report not existing and yield kNoDate. That is probably fine, but I'll confirm QFileInfo's behaviour on an empty string. Elsewhere the CLI helpers move from BayerClip to TBayer and use FrameStep instead of Step. MosaicBytes now derives from the virtual FrameSize.

Tests should check that a file-backed sequence renders, saves BAY files under the same names, and reports the same dates and descriptors as before. A stub subclass overriding the hooks should show its records rendered and its names used when writing. It should also show its AdjustDescriptors edits in Descriptors, and its FrameStep reaching the writer.